The command-line tool can add entries and projects but cannot change or remove them, so users have to go elsewhere to fix a mistake. It should offer set and remove verbs for files and projects. Each should run as one transaction, so that a refused request leaves the data unchanged.

Today Dispatch is an if-chain on o.command that calls each command function by hand. Anything it does not recognise falls through to AddFile. ListProjects is the only command without a CliOptions parameter, so it needs its own call form. Adding four more verbs this way would make the chain longer and keep the silent fallback to AddFile. So I am moving dispatch to a command table looked up by FindCommand, and StartAndRun calls the entry's run with the context and options. For that to work every command needs the same signature, so ListProjects takes const CliOptions& and ignores it.

The new SetFileCommand, RemoveFileCommand, SetProjectCommand and RemoveProjectCommand go through the session's verbs. A refusal should exit with status 2 and leave nothing changed. The table itself and the CLI's command-name parsing probably still need a look. I also need to check what FindCommand returns for a name it does not know, now that there is no AddFile fallback. Tests should show that each verb applies its change, that a refused request exits with 2 and leaves the records unchanged, and that every old command still reaches the same function through the table.